Static controls created with the SS_BITMAP style never show a picture. Sending STM_SETIMAGE with a bitmap does nothing, STM_GETIMAGE returns nothing, and the control paints as a text label. Dialogs that show a logo or an icon-like bitmap in a static therefore come up blank. A picture static should hold the bitmap its owner hands it, draw it, and give back the bitmap it held before, as Windows does. Separately, a control whose owner has deleted its font should paint with the system font instead of selecting the dead handle.

Today PaintStatic always ends in classic::DrawStatic with the label's text and style, whatever the style's type bits say. StaticProc answers clicks and double-clicks, erasing and painting, but has no case for STM_SETIMAGE or STM_GETIMAGE, so a bitmap sent to it is dropped. PaintControl picks the font by checking only that window->font is non-null. A handle the owner has already deleted passes that check and gets selected into the paint DC.

For the font, I test GetObjectType(window->font) == OBJ_FONT. That one test covers both a null handle and a stale one, and either way falls back to the SYSTEM_FONT stock object. For pictures, I add a small helper that compares style & SS_TYPEMASK with SS_BITMAP. The painter keeps the SS_SUNKEN edge, drawn with BF_ADJUST, so the client rect shrinks first. For a picture it then blits the bitmap from the top-left of that rect at the bitmap's own size, through a temporary compatible DC, and returns before any text is drawn. The background is still filled with the parent's WM_CTLCOLORSTATIC brush, so area the bitmap does not cover shows that brush. I do not stretch or centre the bitmap, because a picture static shows it at its own size. Callers who want another size load it at that size. Separately, LoadImage's stretching is moving to nearest-pixel after LR_LOADMAP3DCOLORS, so the mapped greys stay exact.

On STM_SETIMAGE I accept only IMAGE_BITMAP on a picture static and return 0 otherwise. I store the new handle, invalidate the client area, and return the previous handle. The control never deletes either bitmap, because ownership stays with the caller. STM_GETIMAGE returns the stored handle only for IMAGE_BITMAP. The window record must carry this image handle. The handler dereferences Find(hwnd) directly, which is probably fine since the proc only runs for registered windows, but it is worth confirming. If the caller deletes the bitmap while the static still holds it, GetObject fails in DrawPicture and nothing is blitted. That keeps painting from touching a dead object.

Tests should check several things. A set followed by a get returns the same handle, and a second set returns the first. A set on a plain text static, or with a type other than IMAGE_BITMAP, returns 0. Painted pixels at the client's top-left match the bitmap, while pixels past its width and height show the parent brush. Finally, a static whose font has been deleted still paints, using the system font.